The formatting across the source tree has drifted. Short `switch` cases take several lines in some places and one in others. Some lines run past the column limit we use elsewhere. Include order in the tests is not the same from file to file. Running the formatter over the project therefore rewrites files that nobody meant to touch, so every real change comes with unrelated whitespace churn. I want the whole tree to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In this view file, every short `switch` case is spread over several lines: the label on one line, then the statement, then `break` or `return` on lines of their own. That holds in `Lightweight`, `HAlign`, the widget factory in `FormView::CreateWidget`, the `Kind::Timer` arm of `Apply`, the event filter, and the key handling in `TextBoxEvent`. The formatter configuration we want allows short case labels to sit on a single line. So each of these collapses to something like `case Kind::Label: w = new LabelView(parent); break;`, and `HAlign` ends up reading as three one-line arms.

The cause is simply that the code was written before that style was settled, or by hand without running the formatter. Nothing is broken at runtime. The cost is noise: anyone who formats before committing gets dozens of unrelated hunks. The cleanest fix is to run the formatter over the whole tree once and commit the result on its own. Hand-editing only the places someone happens to notice would keep the drift alive. Loosening the configuration to accept both styles would make the check meaningless.

The same pass touches other files, and I should expect that. The shape view's own `HorizontalAlign` and its `paintEvent` switch get the same single-line case treatment. The benchmark, the simulator stack, the fake stack in the tests and the data-logging code all have lines over the column limit. Those get wrapped: loop bodies move to their own indented line, long lambdas break after the opening brace, and chained ternaries become aligned cascades. The PEC test moves its own header, `protocol/pec.h`, to the top of the include block, ahead of gtest and the standard headers, because the configuration puts a file's main header first.

The edge cases here are about not changing meaning. Cases that fall through must keep their stacked labels, with only the last one carrying the body. That applies to `Label`/`Shape`/`Line`/`Image` in `Lightweight`, `Key_Return`/`Key_Enter`, `Picture`/`Image`, and the list of drag and input-method events before `Drop`. The formatter handles this correctly, but I should still read those spots. Cases with braced blocks, such as `CommandButton`, `Key_Left` and the picture case, stay multi-line because they are not short. The trailing comment on the catch-all `default` in `TextBoxEvent` must survive on the joined line. The `Key_End` arm gets noticeably longer once joined, and it needs to stay within the limit. A `case` that declares a variable would need braces, but none of the collapsed ones do.

Since every edit is whitespace or line breaking, apart from the include reorder in the PEC test, the object code should not change. The include move is harmless as long as `protocol/pec.h` is self-contained. Placing it first actually helps prove that, so it is worth confirming that the test still compiles. I also want to make sure no pragma or formatter-off region is needed anywhere. For example, the shape painting or the long usage strings in `ApplyCommand` might read worse wrapped. The wrapped usage string stays one concatenated literal, so its text is unchanged.

For verification, nothing behavioural needs a new test. The existing unit and simulator tests should pass unchanged, because the code paths are identical. What really pins this down is idempotence: running the formatter over the tree afterwards should produce no further changes. That is the check I want to be able to run before every merge, so the tree stays in this state.